Every time a window draws a program's icon, the icon is resolved through the icon machinery and scaled again. On desktops that keep ready-made program pictures between starts, the drawing should use those pictures at the right device size, so icons appear quickly. Desktops without kept pictures should behave as they do today.

Today programIconPixmap rejects an empty path or a non-positive size. It then asks desktop.programIcon for a QIcon, returns null if the icon is null, and otherwise fits the icon with fittedIconPixmap at the device pixel ratio, which falls back to 1.0 when dpr is not positive. Desktop now has programPicture, which returns nullopt where nothing is kept and a QImage otherwise, with a null image meaning the program has no icon. I should ask it first, with the box in device pixels: logicalSize times the ratio, rounded and clamped to at least 1. That means working out the ratio before the lookup.

There are three outcomes. If the picture is present and null, I return an empty pixmap rather than falling back to the icon. The cache has already decided there is no icon, and asking again would only repeat that slower work. If the picture is present and not null, I wrap it in a pixmap and set its device pixel ratio so it draws at the logical size. If it is nullopt, the existing icon-fitting path runs unchanged. The header comment should say this.

Tests should use a fake Desktop and cover each outcome. A kept picture must come back with the right ratio and be asked for at the right pixel size. A null picture must give a null pixmap. A desktop that returns nullopt must still get the fitted icon.